In the "Table Disk Skew Report in 2 Nodes" window, which opens from "Tablespace Allocation" in the Space Allocation View, only the Properties button works. The buttons for the table status window and the record distribution (data skew) analysis are disabled and show "Not available yet". Both windows now exist for tables, so users should be able to select a row and open the status and data skew windows for that table, and for its data partition where there is one. Today they have to leave the report and find the table again.

The dialog takes a ShowTablePropertiesFn callback from the tablespace page host. The callback receives only the owner, the connection, the schema and the table name. The constructor disables btnTables and btnDetailedDataSkew, gives them a "Not available yet" tooltip, and binds only btnProperties to the grid's row selection. btnPropertiesClick passes the selected row's TABLESCHEMA and TABLENAME to the callback. The test for this window currently asserts that both buttons are disabled.

I could add one callback per window to TablespacePageHost. A single callback with a window kind is smaller, though, because the host then makes one decision in one place. So I am replacing the properties-only function with a ShowTableWindowFn that takes a TableWindow value: Properties, Status or DataSkew. The status and skew windows work on a data partition, so the callback also carries the row's DATA_PARTITION_ID and DATA_PARTITION_NAME. For a whole table these are 0 and an empty name. In the dialog, all three buttons bind to row selection, and each is enabled only when the callback is set. A shared openForSelected helper does nothing when no row is selected or no callback exists. On the host side, the main window switches on the kind. Properties calls ShowTableProperties, Status runs a TfmAdminTabInfo with GetTableInfo, and DataSkew calls ShowDataSkewAnalysis. Any other place that sets showTableProperties needs to be checked and renamed.

One edge case matters. The grid can be re-sorted, and each button must act on the selected row, not the first row. The existing test already clicks "Table Name" twice to reverse the order and then picks the last row, so that path stays covered for all three buttons.

The test should press btnProperties, btnTables and btnDetailedDataSkew in that order on the chosen row. It should then expect exactly three calls, each carrying the window kind and the chosen schema.name: "0:", "1:" and "2:" before the name. This confirms that the buttons are enabled, that each one sends its own kind, and that each opens the selected table. The assertions that the two buttons are disabled go away. A main-window test should also check that the real status and property windows open through the host.